The UI cannot browse or manage mods yet. It should be able to search the mod catalogue, install a mod, remove one, and list what is installed. Until it can, users have to manage mods by hand outside the app.

The command table kCommands lists each name the UI can call, with its argument type and its handler. Some entries are synchronous ui<> commands, like load_settings and save_settings. Others are task<> commands, like check_status. There is nothing for the catalogue yet. Since the handlers are probably declared in a new catalogue_commands header, I only need to include that header and register four entries. I will make them task<> rather than ui<> because searching and installing go over HTTP and may take a while. The new send_and_wait for POST bodies with a body cap suggests the search is a POST query, and that should not block the UI thread. mods_installed takes NoArgs, as check_status does.

Catalogue text from the server may carry ill-formed UTF-8. The new replace_ill_formed_utf8 probably cleans it before it reaches the UI. A test should check that each name dispatches to its handler and that bad args are rejected.